The About box's members still carry the designer's generic names: Label1 through Label5, Image2, SSPanel1, Command1, mO, mOOK and vsElasticLight1. Reading the constructor or the event filter, you cannot tell which label is the web-site link, which one is the hidden colour sample, or what Label3 is for. We want each member named for what it does, as other windows are being tidied the same way. The old names should still be findable at runtime, so that anything locating these controls by name keeps working. The box's layout and behaviour must not change.

The About box builds everything in its constructor. There is a scaled background picture and a hidden label whose palette holds the system default colour. A raised panel holds the product text, a "Web Site:" caption and a clickable host label. Below sit an OK button that closes the box, a label that acts as the right-click area, an "Opt" menu with a single "OK" action, and an ElasticResizer. Form_Load, showPicture and eventFilter all reach these through the designer names. In eventFilter, watched == Command1 stands for the F9 credits shortcut and watched == Label5 stands for opening the web site. Nothing in the names says so.

I want names that say what each thing does: productLabel, webSiteCaption, webSiteLink, backgroundPicture, systemColourSample, productPanel, okButton, optionsArea, optionsMenu, okAction and resizer. Where another window has the same kind of member, I use the name it has. The hidden colour label becomes systemColourSample here just as it does in the family-names and main windows, and the ElasticResizer becomes resizer everywhere. That keeps the windows consistent. The header's comments need a touch-up too. Label5 is now self-describing, so its comment only has to say that a click opens the site. Label3's comment should say that a right click there shows the Options menu.

A plain rename of the member variables would lose the old identifiers completely. Anything that finds a child with findChild and a string, or a style sheet keyed on an object name, would break without any error. So each object gets its old designer name as its objectName: "Image2", "Label2", "SSPanel1", "Label1", "Label4", "Label5", "Command1", "Label3", "mO", "mOOK" and "vsElasticLight1". The main window already does this for Panel3D7, so it is a pattern the project uses. The alternative would be to keep the old member names and add comments, but the header comments already try that, and the code stays hard to read. I don't rename the Form_Load, Form_Activate or HiddenCreditsBox methods in this box. That is a separate step, and they may be wired up from elsewhere.

Ordering and parents must stay exactly as they are. The product label, caption and link are still children of the panel. The OK button is still created after the WindowKeys helper. The resizer is still made after resize() and before Form_Load, which enables it only when ScreenMode is not 9. OptionsPopup still attaches to the OK button and the options area. The event filter still swallows F9 on the button, and it opens the site only on a left-button release inside the link's rect. The menu action comes back from addAction, so its objectName has to be set on the returned QAction rather than on a widget.

The header declares the members publicly, so any other code that reaches into AboutBox by the old member names would stop compiling. I need to search the project for uses like Label1, Command1 or vsElasticLight1 through an AboutBox pointer and update them. Tests that touch these members probably need the same sweep.

A test should create the box and check several things. findChild by each old name should return the matching new member: "Label5" gives webSiteLink, "Command1" gives okButton, "mOOK" gives okAction, and so on. The F9 key on the OK button should still open the hidden credits. A left-button release inside the link should call the web service with the host. The product label should still hold the product lines after load, and the background picture should be hidden when its file is missing.